Python callbacks and signal handlers called from the VM can still crash the process with a C stack overflow. A repr or json dump of deep data recurses in C as far as Python's recursion limit allows, and CPython before 3.14 does not check the stack. Today such code gets only a modest amount of stack, and when no fresh segment can be had it runs where it is anyway. Callbacks should get about as much stack as a thread has at its start. When that is impossible, a callback should fail cleanly with a "too many nested native calls" error instead of running. Signal checks must still happen at any depth.

Today with_stack_room runs the call directly unless stack_nearly_exhausted(kPythonReserves) reports the stack close to its end. Otherwise it hands the call to run_on_fresh_stack. If that fails, it runs the call in place anyway. The comment promises at least a megabyte, or half of a small thread's stack. That is not enough for Python code that recurses in C up to the recursion limit, since older CPython never checks the stack, so deep data can still overflow. The in-place fallback makes it worse: deep in natives that call back, only the machine's reserve is left, and running there is exactly the crash case.

I will make the rule about having the whole stack, not about having some reserve. whole_stack_here() decides whether the call runs directly. Otherwise run_with_whole_stack provides a segment the size of the thread's stack. If that cannot be had, with_stack_room returns nullopt and does not run the call, so the return type becomes std::optional<R>. Running in place is the unsafe choice, and giving up is the only honest answer for ordinary callbacks. The two helpers need a look to confirm they exist with these meanings, including the case of running on a segment of the machine's.

Signal checks are different. A handler is small as a rule, and an evaluation must stay interruptible at any depth, so check_signals_with_room falls back to calling check_signals in place. python_function and python_handler return a value_error when nullopt comes back. Tests should pin down three things: a deep repr or json dump succeeds in a callback at depth; a refused callback yields the "stack overflow: too many nested native calls" error; and interrupts still arrive at any depth.